On Linux the capture app still calls itself "Quillabrenta for Mac". The name appears in the autostart desktop entry, in tray tooltips, in the dialog that says another copy is already running, in the application name, and in stderr messages. It also talks about "Apple ratings" and "the menu bar". That is wrong and confusing for Linux users. The product name and these platform words should read correctly on Linux, for example "Quillabrenta for Linux", and the tests should expect that.

Right now AutostartEntry is built from just an executable path and an optional autostart directory. The desktop file it writes hard-codes "Name=Quillabrenta for Mac". The main entry point has the same literal in several places: setApplicationName, the "already running" dialog, the link-not-taken dialog, and two stderr messages. That dialog also tells the user to check "the menu bar". The status presenter's tooltips and ratings title carry the Mac and Apple wording as well. The app was written around Mac words and never took a platform-specific name.

I want one place that holds the platform words, such as the product name and what the status area is called, and every caller should read from it. AutostartEntry should not reach for a global. Instead its constructor should take the display name as a second argument, before the directory. Main then passes words.product, and the tests pass any name they like. I am also changing main to dereference the executable path instead of falling back to "quillabrenta". Before I do, I need to check that an empty executable is handled earlier. The stderr messages move from fputs to fprintf, because the name is now a value and not part of a fixed string.

For the autostart test, the name written to the file must be the one that was passed in, so it expects "Name=Quillabrenta for Linux". The tests for a blocked directory and for a newline in the path just pass a short placeholder name. The presenter and status-item tests change to expect the Linux tooltips and the "Library ratings" title.